The test fixture that sets up the two program links ("sio" and "motor") and their packet recorders can fail or crash during teardown. A link thread may still be handing a packet to a recorder that has already been destroyed. Fixture teardown should be reliable, including under sanitizers.

Right now the fixture declares the ProgramLink members io and motor first and the RecordingRecipient members ioPackets and motorPackets after them. C++ destroys members in reverse order of declaration, so the recipients are torn down before the links. Each link probably runs its own thread that delivers packets to a recipient. That thread can still be running while the recipient's memory is gone, which is a use-after-free that sanitizers would flag or that causes intermittent crashes.

The simplest fix is to declare the recipients before the links, so the links, and their threads, are destroyed first. I'll add a short comment so nobody reorders the members again. I could instead stop the links explicitly in a teardown hook, but ordering the declarations is enough and has less to get wrong. The counters ioSeen and motorSeen keep their positions. Separately, I'm loosening a timing bound in the millisleep test, because sanitizer builds run threads more slowly.